Some test sources have lines longer than the project's line-length limit, so the formatter check flags them. The tests should fit the limit without any change in what they check, and they should stay easy to read.

In through_found_frame, the EXPECT_EQ around base.scan passes origin[0], origin[1] and origin[2] next to the rotation fields and scale, and that makes the line run past the width the other sources keep to. I could wrap the argument list, but then a single scan of seven values would be split across lines and harder to match against its format string. Instead I'm renaming the local to o, with a short comment saying it is the origin. That shortens the scan line and lets it stay on one line. The versRepere call takes the same variable, so it has to use the new name too. Nothing else in the function changes: the scan still expects 7 fields, and the points still go through truth.transform() and then into the found frame.

This is a pure rename, so no new test is needed. The existing test that calls through_found_frame should give exactly the same result. The other long lines in the test sources get a similar fix: a wrap, a comment moved to its own line, a shorter local name, or an expression held in a new local.